When a progress callback asks one computation to stop, it sets the process-wide interrupt flag. That also stops unrelated computations running on other threads. A callback's stop request should end only its own call. Ctrl-C should keep stopping everything that is armed.

Today interrupt_requested is the only stop signal. It is set by SIGINT while an entry point is armed, and also by a driver whose progress callback returned true, probably through requestInterrupt. Every kernel polls that one flag, so a callback stopping one SamplingSimulator call cancels every other computation in the process. The fix is to give each call its own stop request and have kernels poll it next to the global flag. stopSeen checks both, and runStop falls back to interrupt_requested when a run has none. The lane walk gets a second pointer for this. I keep interrupt_requested for Ctrl-C rather than making it per-thread, because a signal must still reach every armed run.

In this header only the comments change. interrupt_requested's description drops the callback case and explains that a callback sets its own call's stop request. requestInterrupt's wording becomes "as a Ctrl-C does". The drivers and kernels change elsewhere. A test should run two computations on separate threads, have one callback return true, and check that only that call ends early. It should also check that Ctrl-C still stops both.